The "О программе" dialog (fmAbout) has a cramped, hard-to-read layout. The copyright line and the contact link are drawn inside the dark header beneath the "Веснота" title. The title has to fit into a small band at the top of the header, and the white copyright text and blue link do not read well on the dark background. The OK button sits alone in its own row. The wanted result: the header shows only the title, vertically centred across the full header height. The copyright line and contact link move below the yellow strip on the normal dialog background, with a plain blue link colour. The OK button sits on the same row, aligned to the bottom right. The dialog keeps its fixed 438×149 size.

Right now the AboutHeader widget is used two ways. Its paintEvent draws the "Веснота" title, with a shadow, into a fixed rectangle starting at y=8 and 44 pixels tall. The constructor also gives the header a QVBoxLayout with a top margin of 48 and puts makerLabel (styled white) and contactLabel (link colour #1f3fff) inside it. Below the header come the YellowStrip, a stretch, and a separate button row holding btOk. The labels compete with the painted title for space, and the header's height depends on its child layout. This is why the title is pinned to a small band near the top and the text sits on a dark background.

I'll empty the header of child widgets and let it just paint. The title rectangle then spans 0 to height(), so Qt::AlignVCenter centres it whatever height the header ends up with. The shadow pass uses the same rectangle translated by (2, 2), so the shadow and the text still line up. Without a layout inside it, the header's height comes from its own size hint or policy, which I still need to check in the class above the constructor. If it relies on the layout for its height, it could collapse, and the 149-pixel fixed dialog would then give the header little room.

Below the strip I'll build a single body row. On the left, a zero-spacing vertical stack holds makerLabel over contactLabel. Then a stretch, then btOk aligned to the bottom so it lines up with the lower text line rather than floating in the middle. The body gets stretch factor 1 in the root layout, which takes over from the old addStretch. The white stylesheet on makerLabel has to go, because on the normal dialog background white text would be invisible. The link colour becomes plain #0000ff, which reads better on a light background. The linkActivated connection, the cursor and the interaction flags stay as they are.

Any test that looks up lbMaker, lbContact or btOk by object name should still find them, since the names don't change. A test worth having checks that the labels are no longer children of the header and that the dialog keeps its fixed size of 438×149. It also checks that clicking OK still accepts the dialog and that activating the link still reaches openUrl.